The trash code keeps its own percent-encoder for the Path= line of .trashinfo files. The URL query encoder has a near-copy, differing only in that it also encodes '/'. Two hand-written copies of the same byte rule can drift apart. Both callers should share one encoder, with the trash file's output left unchanged, including '/' kept literal in paths.

Today `PercentEncoded` in this file passes through ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. `UrlEncode_QueryValue` does the same over the UTF-8 bytes of its argument, but without the '/' exception. The query encoder is being moved onto a shared `PercentEncodeBytes` in platform/rtl/PercentEncoding.h. So I drop the local copy here and call that function with "/" as extra characters to keep. The trash path should then encode exactly as it does now.

Keeping a private helper would leave the duplication in place. A per-caller set of extra literal characters covers both callers without a flag for each. I need to check that `PercentEncodeBytes` encodes unsigned bytes, uses uppercase hex, and treats the second argument as additions to the unreserved set rather than a replacement. If it replaced the set, letters would get escaped. A test should encode a path containing '/', a space, '%', and a non-ASCII UTF-8 byte such as 0xC3. It should expect '/' unchanged, "%20", "%25" and "%C3". It should also confirm that the query encoder still turns '/' into "%2F".